UPI mode detection keys on "TRANSFER-UPI/" anywhere in a narration, and this applies to every statement layout. That form only belongs to statements with a labelled head, such as the saved workbook and online layouts, where narrations read "TO TRANSFER-UPI/DR/..." or "BY TRANSFER-UPI/CR/...". Other layouts should not be tagged UPI by it.

Today `mode_of` runs one rule table, `kModes`, for every reader. The table holds a Contains rule for "TRANSFER-UPI/" next to the StartsWith rules for "UPI/", "TRANSFER TO UPI/" and "TRANSFER FROM UPI/". A Contains match is loose. In a layout that never writes that form, a narration that merely mentions "TRANSFER-UPI/" somewhere inside it is still tagged UPI. The labelled-head statements do need it, because their UPI entries start with "TO " or "BY " and so never hit the StartsWith rules.

I'll take the rule out of `kModes` and add `labelled_mode_of`, declared beside `mode_of` with a comment on which statements it serves. It checks `contains(narration, "TRANSFER-UPI/")` first and otherwise defers to `mode_of`. I could have passed a flag into `mode_of` or built a second rule table, but a small wrapper keeps the shared table plain. The table-row reader and the workbook `read_transaction` switch to the new function. Any other caller that relies on the old match still needs a look.

Tests should pin three things:
- "TO TRANSFER-UPI/DR/..." gives Upi through `labelled_mode_of`.
- The same text through `mode_of` gives nothing, unless another rule matches.
- NEFT, IMPS and ATM narrations still resolve the same way through both functions.